When the selected speech model's file is damaged, for example a download that was cut short, the recogniser still picks it because the file exists. It then fails to load, and no speech is recognised, even when a good file for another model is installed. Only the error line in the log says what went wrong. A damaged file should count as missing, so that a usable fallback model is chosen instead. Each recogniser run should also record whether it loaded a model, which file it loaded, or why loading failed, so the rest of the app can report it.

Today resolve_speech_model reads CURRENT_ASR_MODEL, defaults to "base", and returns the first path that find_whisper_model gives, first for the current id and then for "base", "small", "tiny" and "turbo". Existence is the only test. A truncated ggml-small.bin therefore wins over a good ggml-tiny.bin. run_recogniser then calls WhisperModel::load, which now refuses files that fail check_model_file. It prints "[asr] Error in ASR worker thread: ..." and returns, so recognition dies even though a working fallback is on disk.

I will apply the same check when resolving: one small local lambda calls find_whisper_model and accepts the path only if check_model_file with ModelFileKind::WhisperGgml returns an empty reason. Both the current id and the fallback loop go through it. I am doing this in resolution, not by retrying after a load failure, because the check is cheap and needs no whisper context. It is also the same check that load and get_available_models use, so the UI's "exists", the auto-download probe and the recogniser agree. A file that passes the check but fails inside whisper.cpp still fails the load; the resolver does not fall back in that case, and that is acceptable here.

For reporting, run_recogniser takes a token from begin_recogniser at entry. It then calls report_speech_model on every exit path: NotTried when wait_for_model yields nothing, Failed with the path and message for the invalid-UTF-8 path and for a load error, and Loaded with the path before Recogniser runs. Tests should pin two cases. First, a damaged current "small" next to a good "tiny": resolve_speech_model should return the tiny file, and the report should count one more, with Loaded and that file. Second, a file that passes the checks but that whisper.cpp rejects should give a Failed report with a non-empty error. The old fatal test used 2 MB of 'x' bytes, which the check now refuses before whisper.cpp reads it, so that fixture needs replacing.